When the completion plan for the mail places is prepared, anything the process cannot see shrinks the plan without a word. A mail folder that cannot be opened or listed is skipped. A message file this user may not read is planned anyway, and the run fails partway through. Either way, a completion can look finished when it is not. Preparing the plan should fail at once, naming the path and the system's reason, when a folder cannot be walked or a file the run would actually read is unreadable. Unreadable files the plan leaves out anyway should not stop it.

Today ElencaCon walks a mail place with TPercorsoCartelle. It adds every regular file that is not a link to the list, and every folder to cartelle when asked. The walk raises nothing of its own, so a folder it cannot open or list is simply dropped. PreparaCompletamento calls it for CartellaImap and CartellaLocale, builds the plan with PreparaCompletamentoDaElenco, and stores the folders. Nothing checks whether the planned files can be read, so a permission problem only surfaces when the run opens them.

For folders I set FSollevaErrori on the walk inside ElencaCon, so a folder that cannot be opened or listed raises EErroreFile with the full path and the reason. The mail is then listed whole or not at all. ElencaCon may have other callers, and they get this stricter behaviour too, so I still need to check that they expect it. For files, ScandisciCartella checks readability and throws as soon as it meets an unreadable copied file. I can't do that here: which files the run reads is only known once PreparaCompletamentoDaElenco has compared against the destination. Throwing from the walk callback would also fail on files already present there. So while walking I only record unreadable files with their reason, in a map passed in as an optional pointer so other callers pay nothing. After the plan exists, I throw for the first planned FVoci entry whose FRelativo is in that map. Opening every file just to test it would be costly, so TProvaLettura judges readability without opening anything.

Edge cases. Run as root, every file counts as readable. A file owned by this user is judged by its owner read bit. Another user's file is judged by faccessat with the effective ids, which also counts ACLs. A file gone since the listing reports no reason, and the walk itself passes over an entry that vanished. A place that does not exist is still no error. A link at the place that leads nowhere does raise, which is why the place is opened by following links and checked with lstat on ENOENT.

A test should cover these cases. An unreadable file missing from the destination makes preparation throw EErroreFile with ofApri, base plus the relative path, and EACCES. The same file already in the destination lets the plan through. An unreadable subfolder raises ofApriCartella. A missing place is fine, while a dangling link in its place fails.